Every charset conversion (decoding stored bytes to UTF-8, encoding UTF-8 back to a charset, in both the replacing and the strict forms) opens a fresh iconv descriptor and closes it again. Opening a descriptor costs more than converting a typical message, so converting many messages spends most of its time on setup. Conversions should reuse what they open within a thread. Each call must still behave exactly as if it started fresh: no shift state or half-finished conversion left by an earlier call may leak into a later one. A charset that cannot be opened should also not be retried every time.

Today decodeToUtf8, encodeReplacing, decodeStrict and encodeStrict each build a local Converter, which opens an iconv_t in its constructor and closes it when the function returns. The conversion loops are cheap next to iconv_open, so the fix is to keep the Converter objects around rather than tune the loops. Converter already has a reset, and it holds its to_ and from_ names, so all it lacks is a way to ask whether it converts a given pair. I'll add a small converts(to, from) check and a converterFor(to, from) that returns a reference to a kept converter, reset before it is handed out.

I'll keep them in a thread_local vector of unique_ptr<Converter> instead of a shared cache. An iconv descriptor carries conversion state and cannot be used by two threads at once, so sharing would need locking around every conversion. Per-thread ownership avoids that. unique_ptr keeps each Converter at a fixed address while the vector grows, since Converter is not copyable. A linear scan is fine because I bound the list at kKeptConverters, 64. Past that I erase the oldest entry, which closes its descriptor. That is first-in-first-out, not least-recently-used, and the simplicity is worth it for so few charsets. A converter whose open failed stays in the list too, so an unknown charset costs one failed open per thread rather than one per call. I still need to check that reset does nothing harmful when cd_ is the failed value. The returned reference is only good until the next converterFor call on the same thread, because eviction can destroy it. Each caller uses it and returns without converting again in between, so that holds, but it goes in the comment.

The risk in reuse is state. A stateful charset such as ISO-2022-JP can be left inside a two-byte mode by input that ends after the escape, and a strict conversion that fails partway leaves the descriptor mid-stream. Resetting on every hand-out is what keeps each call independent. The header comment should say that descriptors are kept per direction and charset for the life of the thread, and that every call starts from the initial shift state.

Tests should pin down that behaviour. Decoding a lone ESC $ B in ISO-2022-JP, then "AB", must give "AB". Encoding 日 must end with the return to the initial state, and a later "AB" must encode plainly. After an encodeStrict that fails on a non-Latin-1 character, several rounds alternating CP866, KOI8-R and ISO-8859-1 must still produce correct text, so reuse across interleaved charsets is covered as well.